The ground-quake test that checks the ground follows a hand-made motion and ends at rest has two weak spots. First, its per-step expected displacement is a second, hand-copied version of the sin² formula, so it can drift from the motion actually fed to the quake. It should compare against the motion's own sampled displacement. Second, the final check steps 120 more frames and then reads the beam body's centre, which depends on settling and on the body's origin. It should check, without extra frames, that the beam's pinned foot is back at x = 100 after the quake ends.

The test builds the motion inline inside the call to runGroundMotion, so the motion object is gone once the quake starts. Each step then recomputes A * sin²(k·t) by hand to get the expected ground offset. That duplicates the formula given to handMade. The assertion is really checking "the ground equals this formula", not "the ground equals the motion". I'll bind the motion to a local GroundMotion and compare each step against sampleGroundMotion(motion, steps * STEP_SECONDS).displacement. Then the check follows whatever the motion says, and a change to the lambdas can't leave a stale copy behind. The 1e-3 tolerance, the y check and the elapsed check stay the same. This assumes sampleGroundMotion is the same sampler the quake uses, or at least gives the same displacement. If it has a different signature, the call needs adjusting.

The end of the test currently runs 120 extra frames and expects the beam body's x position near 100. That mixes two claims: the structure settles, and the body origin happens to sit at 100. What the test name promises is narrower. The ground ends at rest where it started, and what was pinned to it comes back too. A clearer check is the world position of the pin's anchor on the beam. I take w.sim.jointSlots[0] as that pin and transform b2Joint_GetLocalAnchorA(pin) through b2Body_GetWorldPoint on beams[0]. Since the foot is the point fixed to the ground, it should be back at 100 right away, with no settling frames needed.

Edge cases: I'm assuming jointSlots[0] is the joint that connects beams[0], and that body A of that joint is the beam, not the ground. Otherwise the local anchor would be in the wrong frame. I need to confirm this in the fixture. The 0.05 tolerance stays.